When output goes through the page router, in-document links to pages (the table of contents and entries leading to a product's page) get lost. Text that is stretched to an exact em size also loses that size whenever the router replays or syncs font state onto a surface. Exported vector PDFs should keep working page links and stretched text exactly as drawn directly.

PageRouter is a DrawingSurface that forwards drawing to a target surface. It overrides StretchDib, SetDibRow, CopyBitmap and the Do* primitives, but not LinkToPage. So a link request probably falls back to the base class behaviour and never reaches the real target, which would leave the PDF with no page links. I'll override LinkToPage in the protected section and forward it to target_ when there is one. The test that checks outline and link targets in the vector PDF should show that each link lands on the page it names.

The second gap is font state. State, Note(), Apply() and Synced() copy font_ but not em_px_, the exact em size text is stretched to. A replayed or synced surface therefore keeps a stale em size. I'll add an empx field to State, defaulting to 0 for "none", capture it in Note, and set em_px_ next to font_ in Apply and Synced, before FontChanged() runs so the surface rebuilds its font with the right stretch. One thing still needs a look: Synced only re-copies when the surface or one of the font serials changes, so a change to em_px_ has to bump font_serial_ as well, or the cached sync will skip it. The StretchDib declaration also gets re-wrapped to the line width.